Several small problems in the main window need fixing together. On pages other than the ledger, the shortcuts for modifying, copying and deleting an entry (Ctrl+E, Ctrl+C, Del) still fire, so Ctrl+C in a text page acts on a ledger entry; Ctrl+N for a new entry should still work everywhere. The sub-item list only refreshes when a main item is clicked with the mouse, not when the selection moves by keyboard. A chosen font family does not reach the ribbon. And closing the window can write view settings when the user's document was never read.

Right now the entry commands AccModify, AccCopy and AccDel are plain window actions that stay enabled no matter which page the stacked widget shows. Their shortcuts (Ctrl+E, Ctrl+C, Del, per the ribbon map) are therefore live on the notes page, the items page and so on. Ctrl+C in a text editor or Del in a list then acts on the ledger table, which nobody expects. NewAcc is different. Creating an entry from anywhere is useful, so Ctrl+N should keep working on every page.

I'll tie the enabled state of the three entry commands to the current page. I'll connect to m_pages' currentChanged and enable them only when the index equals LedgerTab. Because that signal only fires on a change, I also need the right start state. buildWindow calls showTab(UserTab), so right after that I disable the three commands explicitly. Another option is to give the actions a widget-scoped shortcut context on the grid. But the actions also live on the ribbon and in the grid's context menu, and I want one rule that covers both. Disabling the action does that, and the menu entries grey out on other pages, which is honest. A short comment will explain why Ctrl+N is left out.

The sub-item refresh currently hangs on ItemsPage::mainItemsPressed and then checks currentItem(). A press signal misses arrow keys, Home/End and programmatic selection. Listening to QListWidget::currentRowChanged on mainItems() covers all of these. I guard on row >= 0 because the list emits -1 when it is cleared or loses its current item, and refillSubItems should not run then. The start-up test already expects the first main item selected with its sub items shown. That still needs to hold, and it probably gets easier now that selecting the first row fires the signal. I should check that nothing else still relies on mainItemsPressed.

ApplyFontFamily sets the window font, but the ribbon keeps its own fonts, so I forward the family with m_ribbon->setFontFamily. The ribbon builder is being changed so that groups numbered above 19 keep the font they were designed with. So the ribbon itself decides which groups follow the family, and here I only pass the name along.

In closeEvent, view settings are saved whenever signedIn() is true. But a user can be signed in while the document was never successfully read. Saving then writes default or empty view state over that user's real settings. I'll require m_documentRead as well. I need to confirm where that flag is set, probably right after the document is loaded successfully in the login path. I also need to confirm it is cleared when the document is closed, for example when the signed-in user's file is deleted. The ProgramSettings::SaveAtClose call stays unconditional.

For tests, I want to pin down several things. At start-up on the user page, AccModify, AccCopy and AccDel are disabled and NewAcc is enabled. Switching to the ledger page enables the three, and switching away disables them again. Changing the main-item selection with setCurrentRow, without any mouse press, refills the sub-item list. Applying a font family reaches the ribbon groups that follow it but not groups 20 to 23. Closing a window whose sign-in did not read the document leaves the view settings untouched. The rest of this file only needs line rewrapping to fit the formatter's width.